Several test files each define their own `Near` colour check. They differ in signature, default tolerance and failure message, and some return a plain bool, so a failed check gives no detail. The UI test helper should use one shared comparison and keep its tolerance of 3.

In namespace ui_test, `Near` is an inline function. It takes an actual and an expected `Rgba` with a tolerance that defaults to 3. It checks only r, g and b, and returns an AssertionResult that prints both colours. Other test files have near-copies: some compare against separate r, g, b values, some use a tolerance of 2, and some return bool. I want every file to use one comparison. The cleanest form is an inline constexpr object that carries the tolerance, `testing_support::NearColour Near{3}`. It keeps the name `Near`, so call sites in this header's users stay unchanged, as long as its call operator accepts two `Rgba`s.

I still need to check a few things. First, whether any caller here passes an explicit third tolerance argument; the object must accept that too. Second, whether the shared check also ignores alpha like the old one, so results do not shift. A test of the shared comparison should pin down that a difference exactly at the tolerance passes, one more fails, and the failure message names both colours.